The loader and writer for input files test the option fields (units, analysis mode, soil configuration, foundation type, optimisation) against bare numbers like 1 and 2. A reader can't tell whether `ISOIL == 2` means irregular backfill or constant slope without looking it up elsewhere. The same codes appear the same way in defaults, validation, the engine call and the window handlers. Every one of these tests should use named values. The code will then say what it means and can't drift from the engine's definitions. Files must read and write exactly as they do today.

Right now the Loader class decides what to read from the option codes. When the units code read by `options(6)` is neither 1 nor 2, it restarts and treats the first field as a title. For older files it sets `IOPTIM` to 1. It reads the irregular backfill and surcharge rows when `ISOIL` is 2 and the slope and uniform surcharge when it is 1. It reads design limits when `IMODE` is 1 and reviewed dimensions when it is 2. It reads spread-footing or pile data when `IFOOT` is 1 or 2, and pile rows only in review mode. `InputFileText` mirrors all of this on the write side. Every one of those branches uses a bare literal.

The problem is readability and coupling, not behaviour. These integers are the engine's option codes. The same 1 and 2 mean different things depending on the field, so `IMODE == 2` and `ISOIL == 2` look alike but mean review mode and irregular backfill. The defaults, validation, engine-driving and window-handling code all repeat the same literals. If the meanings are ever misread in one place, the reader and writer silently disagree with the engine.

I'll include the project's `keldor.h` header and use its named codes: `KELDOR_ENGLISH` and `KELDOR_SI` for units, `KELDOR_DESIGN` and `KELDOR_REVIEW` for mode, `KELDOR_CONSTANT_SLOPE` and `KELDOR_IRREGULAR` for soil, `KELDOR_SPREAD_FOOTING` and `KELDOR_PILE_FOOTING` for foundation, and `KELDOR_BY_VOLUME` for optimisation. I could declare a local enum in this file or in the record header. That would give a second source of truth next to the engine's own definitions, so I'd rather take the shared header. Its values still need a look before I start. The replacement only keeps behaviour if each name maps to the literal it replaces: English 1, SI 2, design 1, review 2, constant slope 1, irregular 2, spread 1, pile 2, by-volume 1.

The edge cases are the fall-through paths. An unknown `ISOIL` still reads no soil block, and an unknown `IFOOT` reads no footing block, because both sides keep the if/else-if shape with no else. The title detection still fires for any units value other than the two known ones. The older-file path still forces the by-volume optimisation. Pile rows are still tied to review mode on both read and write. All of this holds only if the constants are plain integers comparable with the `std::int32_t` fields. That is another reason to confirm the header's definitions, and whether they are macros or enumerators.

The other places that compare these fields should change together, or the codebase ends up half named. That covers `English` and `SI` in the defaults along with `ResetOptions`, the `PHI` and `KA` defaults, and the `ValidateInput` checks, including `IDESIGN` against `KELDOR_ULTIMATE_STRENGTH`. It also covers `RunEngine`, plus `ChooseAnalysisMode`, `ChooseFoundation` and `UnitsQuestion` in the window code. Each needs the include.

For tests, I want round trips that pin the unchanged behaviour. Write and reload a record for each combination of design and review mode, spread and pile footing, and constant-slope and irregular soil, and compare the fields. The pile rows should appear only in review mode. Load an old-format file and check `IOPTIM` becomes the by-volume code. Load a file whose units field isn't 1 or 2 and check that the title is read. A separate check that the constants equal 1 and 2 as expected would catch a header mismatch directly.